Ctrl-clicking a knob or switch in the editor should return the control to its parameter's actual default. Today it seems to snap every control to the middle of its range, which is wrong for most parameters. The inverted LFO Sync switch has to reach its default in its own sense. The behaviour should be covered by an editor test.

Right now, when `CorvaneEditor::open` builds the controls, it puts each knob and horizontal switch into `controls` and never sets a default value. So the default-value click probably falls back to the CControl default of 0.5. The real defaults live in the plugin's parameter set, which the editor does not read. I'd rather not tie the editor to the parameter object, so the plugin constructor converts each default with `toNormalized` and hands the editor one array. The editor keeps a copy, filled with 0.5 until it is given one, and applies it when it opens. The LFO Sync switch shows its value inverted, so the default has to pass through `switchValue` just like a live value does.

The test passes defaults that differ from 0.5: 0.25 for most parameters, an odd cutoff value, and 1.0 for LFO Sync. It checks that LFO Sync's control default comes out as 0.0 and Mix's as 0.25. Then it ctrl-clicks at 168,180, which I expect is the cutoff knob, and checks that the plugin receives exactly the cutoff default. That last check proves the click reaches the host and is not just a visual change.